When a download is cancelled, the engine's unfinished files (.part, .ytdl, fragments, format pieces, temp files) stay behind in the output folder and clutter the user's directory. Cancel should clear away what the cancelled run left unfinished. It must never touch files the user already had, or files the run finished.

Today cancelling kills the engine group, and the test checks that nothing is left in the temp directory and that no item is marked finished. Nothing checks the output folder, where the engine writes names like clip.mp4.part or clip.f137.mp4 as it goes. I want a cancel to delete only what this run created and did not finish. So I take a snapshot of the folder before the run, and afterwards I delete only new entries whose names match the engine's partial patterns and that are not among the finished paths. Matching by name alone would delete a user's old "예전 영상.mp4.part", and sweeping every new file would delete the run's finished ones.

This download test should pin that down. It seeds the folder with a pre-existing .part file and with clip.mp4.part.mp4, a name that only looks partial. After the cancel, exactly those two files must remain. The fake-engine test covers the rest: a run that fails by itself, or is killed by another hand, keeps its leftovers so a retry can resume from them.